When a file is replaced, the new file takes the old file's permission bits, and today that includes the setuid and setgid bits. New content should keep the old file's ordinary permissions but never inherit those privilege bits. Those bits were granted to the old content, not to whatever is written in its place.

Today replaceRegular copies `destination.info.st_mode & 07777` onto the temporary file with fchmod. That carries the setuid and setgid bits over to the new content. The test ReplacedFileKeepsItsPermissions only checks a plain 0640 file, and only against the 0777 mask, so it cannot see special bits at all. The fix is to mask out S_ISUID and S_ISGID in that fchmod and keep everything else, including the sticky bit, exactly as before. I'm not rejecting the replacement or warning about it, because writing a new program file over an old one is a legitimate thing to do. The ownership step stays as it is: fchown still runs when the owner differs from the effective ids. I'll also add a short comment explaining why the bits are dropped.

The test should loop over a few starting modes on the same file, replacing it each time and comparing the full 07777 mode. The cases are 0640 staying 0640, 04755 becoming 0755, and 06750 becoming 0750. When a case fails, the message should print the starting mode in octal. The content check at the end stays the same.